On the settings screen, the font drop-down and the chord-spelling drop-down should line up as one column and be the same width. Today nothing checks this. When a custom font is chosen, a remove button appears next to the font drop-down, and that should not push the drop-down sideways. A ragged settings layout looks broken, so we want a test that holds this in place.

The settings screen has a font-family row with a combo named fontFamilyCombo and a removeFontButton, and a chord-spelling row with chordSpellingChoice. When the font is custom, the remove button shows up. Depending on how the row is laid out, that button can take space from the combo and move its left edge away from the spelling choice. The existing tests cover the subtitle and custom-font state but not geometry. Whatever layout fix goes in, probably in the QML, I want a test that describes the result: equal widths and the same scene x for both drop-downs. Comparing scene x through mapToScene is better than comparing local x, because the two live in different rows.

Geometry is only settled after polish, so I wait with QQuickTest::qWaitForPolish on the window before each comparison, which means including quicktest.h. For the second state I add and select "Assistant", wait with QTRY_VERIFY until the remove button is visible, wait for polish again, and check that the left edges still match. Afterwards I remove the font and reset the family so later tests start clean.